Packing currently only refuses when some node isn't connected. A graph that isn't a triangulated disk still goes into the packer and fails late or gives meaningless results. Before packing, the document should check the graph's shape and refuse with a message saying it is not a triangulated disk and why. That check has to work on the plain graph, before any circles exist.

CFanIndex builds a compact adjacency view of a CCPNodeArray: a per-node start offset into a flat neighbour list, plus a per-node inner flag. It already catches a broken edge, but it also stops with a problem when a node is NotConnected or has no m_circle. That ties it to packing, because before packing nodes may not have circles and connectivity is checked separately by AllConnected. I want the document to run a disk-shape check on m_nodes and m_edges first, then the existing AllConnected refusal. That check should be able to reuse this index, so the index has to move out of the packing layer into model and accept any graph. I keep only the broken-edge check. I record each node's m_kind as it is, not a bool, so callers can tell inner, boundary and unconnected nodes apart. I also swap the hand-built unordered_map for a CPointerIndex over m_array, whose Find returns a negative index for an unknown pointer.

The old broken-edge path only broke out of the inner loop, then relied on the outer condition to stop. Returning at once is clearer. Either way m_start is left short when m_problem is set, so every caller must check m_problem before reading offsets. The existing packing callers of the old header and m_inner probably need updating and still need a look. Tests should check that nodes without circles and NotConnected nodes now index cleanly with their kinds kept, that a dangling neighbour gives the broken-edge message naming the right node, and that offsets are correct for a small valid disk.